When the window is quit while a bound call is still running, for example a save, Run calls the shut-down hook first and only then waits for the call. The shut-down hook is where the database closes, so a save still in flight can end up working against a closed database. Calls still running should get their wait before the shut-down hook runs. A call that never returns must still not keep the process alive. The window tests should also pin this order, and when they fail they should say much more about what the child process did.

Today Run closes the window, refuses new workers, disconnects its signal handlers and calls options.shutdown. Only after that does it call state->WaitForWorkers(options.callWaitAtExit), and if the wait runs out it flushes and calls std::_Exit(0). So a slow call that is still writing sees the shut-down hook run under it. The slow-call case in QuitRunsTheCloseHookAndEnds even writes this down as expected: "shutdown" comes before "slow call finished".

My fix is to move the wait up. I call WaitForWorkers straight after RefuseWorkers and keep its result. Then I disconnect the handlers and run the shut-down hook. Only after that do I act on the result, ending the process when some call is still running. I thought about keeping the wait where it is and running it a second time before the hook, but that would double the worst-case delay. Moving it keeps one bound on the wait and changes only its place. The hung-call case keeps its outcome: the hook still runs, then the process exits without "run returned". The difference is that the hook now runs after the full wait and not before it. The comments on callWaitAtExit and on Run have to say the new order: the wait comes before the hook, and the early exit comes after it.

The tests need to pin this. slow-call now expects "before-close", "slow call finished", "shutdown", "run returned". hung-call keeps "page: quitting", "before-close", "shutdown". Every comparison of lines should also stream the transcript, so that a failure shows what the child printed. The links test should compare the whole list of lines, not just search for one of them. The part of it that polls the spy's log reads the log file in two places, and I'll fold that into one small lambda.

The harness has some rough edges that get in the way of exact line checks. xdotool is spawned with g_spawn_sync and inherits the child's stdout, which is the pipe the parent reads lines from. Anything it prints would show up as a stray line, so I send its stdout to /dev/null. The child's stderr never reaches the transcript today. I'll open a file under the test's home as fd 2 in the spawn actions, read it with testing::ReadFile after waitpid, and show it in the transcript under its own heading.

Two smaller fixes. The Quit method dereferences ctx_.load() without a check, so a Quit that arrives before start-up would crash the harness. It should fail with a plain "not started". screenPoint formats a string that the click handler then parses back with an istringstream. That only happens because onMain is hard-wired to Result<std::string>. If onMain returns whatever its function returns, screenPoint can return a small struct with x and y. The click handler then passes an error on with std::unexpected, and it can drop sstream entirely.

Edge cases to keep in mind: the stderr file must be opened with truncation so that each run starts clean. A run killed at the deadline still goes through waitpid, so its stderr is still read. And the exit status must stay 0 in the hung case, which the existing EXPECT_EQ(0, outcome.status) goes on checking.